Two file layers answer "is a file here?" and "move this over that" by different rules. One counts devices and pipes as files, and one reports a move as fine when it could not be made durable. Callers need one documented meaning on every system so their results agree.

Today each copy of `FileExists` decides on its own. One POSIX copy wants a regular file, the other only rejects folders, and the Windows copies check only the directory attribute. `MoveFileOver` also splits. One POSIX copy fsyncs the folder but returns true whatever the folder sync does. Another returns the folder sync's result. Windows relies on write-through. I am routing all of them through one shared rule in common/FileRules.h, so fixing each copy separately is not the plan. This header then has to state that contract. `FileExists` means a regular file. `MoveFileOver` can return false after the rename has already happened, when the move could not be made durable. I am also lifting the Windows caveat into the header: the move fails while another program holds `to` open without sharing deletion.

Callers that treat false as "nothing moved" probably need a look, since `to` may already hold the new content. Tests should check that `FileExists` is false for a folder and, on POSIX, for a pipe. They should also check that a normal replace returns true and that readers see either the old file or the new one whole.